When two adjacent samples of x are closer together than the rounding of ln x, occupied_segments computes a log-width of zero. The segment slope then divides by zero, so a finite density yields inf or NaN. Very narrow segments should instead get their true, small, positive width so downstream integrals stay finite and correct.

Right now occupied_segments takes dlx as the difference of std::log(x[i+1]) and std::log(x[i]). When the two neighbours differ by only a few parts in 1e-16, both logs round to the same double, so dlx is exactly 0. The slope (ln y[i+1] − ln y[i]) / dlx then becomes inf or NaN. The segment's width is also reported as zero even though it is not. I keep the subtraction for the normal case. When dlx is not strictly positive, I recompute it as log1p((x[i+1] − x[i]) / x[i]), which keeps the width the relative gap actually carries. Writing the condition as !(dlx > 0.0) also catches a NaN.

Consumers have to stop rebuilding widths from lx0 + dlx, because that sum rounds back to lx0 on such a segment. In the Synchrotron quadrature I use s.dlx directly when u_start == s.lx0. I also evaluate the slope term as (u_start − s.lx0) + t rather than as u − s.lx0. Other consumers of the segments probably need the same check. A test should give neighbours one or two ulps apart and assert that dlx > 0, that the slope is finite, and that the integrated result is finite.